The module frame comes in a checked flavour and a lean flavour, selected by SE_FRAME_CHECKED. Both define the same classes with different bodies, so a binary that links object files built with different settings links without complaint and then misbehaves at runtime. Such a mix should fail at link time with a clear duplicate-definition error. Also, the host-facing record struct names the frame's class in its `object` field, which ties the record layout to the frame. That field should be opaque to the host, and code that needs the module should still be able to get it from a record.

Many definitions in this file depend on SE_FRAME_CHECKED: the SE_REQUIRE macro, the anonymous-namespace helpers, and what RecordDispatcher and RecordProcess do around the module. Yet SEModule_base has the same mangled name in both flavours. If one translation unit is built checked and another lean, the linker picks one body per symbol and the program breaks the one-definition rule with no diagnostic. The fix needs two parts. I will put the whole file body inside an inline namespace named by SE_FRAME_FLAVOUR, so the two flavours' symbols mangle differently and can no longer be silently merged. I will also define one extern "C" symbol, se_frame_flavour_in_binary, under the same name in both frames, so linking both gives a duplicate definition. The inline namespace alone would let both frames sit quietly side by side, and the symbol alone would not stop a partial mix of inline members. I also add kFrameFlavourTag inside the namespace.

The namespace breaks ModuleRecord. Its header forward-declares `class SEModule_base` at global scope and types `object` as `SEModule_base*`. After the change, that declaration would name a different class from the one in the inline namespace. So `object` becomes `void*`, documented as opaque to the host, and the forward declaration goes. Every place that read `record->object` as a module now goes through `SEModule_base::FromRecord`. That covers RecordDispatcher, RecordProcess, and the `m_block_end` reset in RecordProcess's catch block when SE_FRAME_BLOCK_END is set.

When the constructor stores the pointer, I write `static_cast<SEModule_base*>(this)` before it decays to `void*`. That keeps it explicit that the stored address is the base subobject, which is what FromRecord has to cast back to. A derived module with a different layout must not change that. The record fields at fixed offsets keep the same size, since the pointer type changes but not its width.

Tests that cast `record->object` straight to FrameTestModule or PelioModule need to go through FromRecord instead. That includes the opened-module fixture, the record fixture, the null-callback and pins-before-open cases, and the Pelio harness. A test should check that FromRecord gives back the constructed module, and that kFrameFlavourTag matches SE_FRAME_CHECKED in each build. The mixed-link failure probably needs a build-level check rather than a unit test.